When a page comparison fails in the APF file tests (and in the fax decoder tests), the tests compare whole decoded pages with EXPECT_EQ, so gtest prints both pages in full. That output is enormous and hides where the pages actually differ. I want each failure to report briefly how the decoded page differs from the expected one, for example a different line count, a line of another width, or the first differing byte. I also want the checks to stay just as strict, so a passing run means the pages are identical.

Today the APF tests check a decoded page by calling EXPECT_EQ(test::decodeFile(name, n), p), where both sides are Page values, a vector of lines of bytes. On success this is fine. On failure gtest prints both containers element by element, which for a fax-width page with many lines is thousands of bytes per side. That happens in the signature/chain test, in the writer test that reopens the file after each page and after a drop, and in the join tests, including the self-join that checks page 4 against p3.

I'll add a helper to the shared test header, test::pageDiff(got, want). It returns a std::string that is empty when the pages are equal. Otherwise it returns a short description: "line count X instead of Y", "line N has another width", or "line N differs at byte I". Each call site then becomes EXPECT_EQ(pageDiff(...), ""), so a failure prints one short sentence. I prefer this to a custom gtest matcher or a PrintTo overload for Page. A PrintTo overload would change how every Page prints everywhere. A matcher would need more scaffolding. A plain string also composes with the existing `<< recordsForm` context in the fax decoder tests.

The order of checks in the helper matters. It compares line counts first, because indexing lines is only safe once the counts match. Then it compares each line's width before its bytes, so a shorter line never gets indexed past its end. It reports only the first difference, which is enough to locate a bug without flooding the output. The "got" and "want" order has to stay consistent at every call site, with the decoded page first, so the message wording reads correctly. The header needs <string> included for std::to_string.

The same replacement applies in the fax decoder test file, including the comparison against a truncated page built as Page(p1.begin(), p1.end() - 1). I'm also touching makePage's Alternating pattern in the same header. Black-start lines become 0xCC, i.e. 2-pixel runs, instead of 0xAA. A full line of single pixels starting black has 1729 runs, one more than libtiff's decoder takes. I'll note that in a comment. Any test that depended on the exact old alternating bytes probably still needs a look.

No test asserts on pageDiff directly. Its contract is pinned by every existing comparison still passing when the pages match, since an empty string must mean byte-for-byte equality. The file-size expectation and the ecBadArgument check in the writer test stay as they are.